The same question, "is there anything at this path, a dangling symlink included?", is answered in four places, and not all of them answer it the same way. The triage queue checks through QFileInfo. The rescanner, the watcher and the file engine each call lstat through their own private copy. The rescanner's comment says it matches the queue's prune, but nothing ensures that. I want one shared definition that every service uses, so the queue, the rescanner, the watcher and the engine always agree on whether a path is present, and so future fixes happen in one place.

In the queue manager, an anonymous-namespace `existsAt` builds a QFileInfo and returns `exists() || isSymLink()`. The `isSymLink` part keeps a link whose target is gone. It is called in five places. `refillFromBacklog` uses it to skip backlog paths that vanished. `pruneMissingFiles` uses it for items, for the pending backlog and for the stale skipped paths. `dropMissing` uses it for its candidates. The watcher, the execution engine and the rescanner each have their own static helper that calls `::lstat` on `QFile::encodeName(path)`. The rescanner's copy is even called `presentAt`, and its comment claims it is "the test the queue's own prune uses". So the same idea exists in two implementations and under two names, and that claim is only true by convention.

The two forms should agree in the ordinary cases. A regular file, a directory, a live link and a dangling link all count as present. Still, the QFileInfo route goes through a follow-then-check-link pair of queries, while lstat is one call that never follows a link. I'd rather not reason about where they might drift. The rescanner reports paths as missing, and `dropMissing` then re-checks those same paths with the queue's test. If the two tests ever disagree, a path could be flagged by one and kept by the other.

I'll put one `existsAt` in a small platform helper, `FileSystemEntry`, next to the other platform wrappers. It will probably use the lstat form, since three of the four callers already rely on it. Each copy gets deleted and every call site calls the shared one. I considered keeping the queue's local function and only changing its body. That would remove the disagreement but leave four copies, and the next change would drift the same way. In this file the change is purely mechanical: the in-flight guards, the candidate filter in `dropMissing`, and the order of the checks all stay as they are. The `<sys/stat.h>` includes and the QFileInfo usage may now be unneeded in some of these files, which still needs a look.

Tests should cover a few cases. A dangling symlink in the backlog survives `pruneMissingFiles` and is still appended by `refillFromBacklog`. A truly missing path is dropped from items, from the backlog and from the skipped set. A missing path that is in flight is kept. It is also worth one test that feeds the rescanner's missing set into `dropMissing` with a dangling link, to confirm both sides now treat it as present.